The fake ad server has no way to test how the client copes with ad answers that are too large. Two cases are missing. The first is an ad answer that is valid in every way but is one byte over the client's 16 KiB answer limit. The second is a response that has no length and never ends. We need both as selectable faults, named "big-answer" and "endless", and the help text should describe them. Then we can check that the client refuses the oversized ad, and that it gives up on an endless stream instead of buffering forever.

Today a fault is picked by name through faultTable, which has eight entries. handleRequest asks faultFor which fault applies. Hang returns early without answering. Every other fault goes through answer() and then respond(), which sends a finished Reply after delayMs. Every reply this server can build is a complete buffer. The only size fault is the oversize image, which is 3 MiB against the client's 2 MiB image limit. Nothing tests the separate 16 KiB limit the client has for an ad answer, and nothing sends a body without a known end.

For big-answer I want the ad to stay fully usable, so that size is the only reason the client could refuse it. I'll pad it with an XML comment after writeEndDocument. The comment delimiters take seven bytes: "<!--" is four and "-->" is three. That makes the filler bigAnswerBytes minus body.size() minus 7 spaces, and the total lands on exactly 16 * 1024 + 1. I choose one byte over rather than some round larger number because it pins the boundary, and an off-by-one in the client's comparison would show up. This assumes the normal ad body is well under 16 KiB. It surely is, but a much larger ad template would make the filler length negative.

For endless, a big finite body would miss the point. The client has to stop on its own while reading a response with no Content-Length. Writing chunks in a tight loop would just grow the server's own memory. Instead, stream() sends the status line and headers with Connection: close, then an XML prolog and an open <Response>, then one 16 KiB chunk of spaces. A bytesWritten handler tops the buffer up only when bytesToWrite drops below one chunk. That way the server writes only as fast as the client reads. Because the socket is the connection context, the handler dies with the socket when the client hangs up. stream() needs no member state, so it can be static. It runs straight from handleRequest, before answer() is called, so it skips delayMs.

Alongside this, the Fault enum needs the two new values, and faultTable grows to ten entries. The command-line description must name both faults and say what they do. The fault-count wording should still hold, although I should confirm that faultFor applies the count the same way to these two faults.

Tests should check several things. A big-answer response must be exactly 16385 bytes and still parse as a valid ad. The client must reject it, and a normal answer must still go through. For endless, the response must carry no Content-Length, the client must abort once it passes its limit, and the server's pending write buffer must stay around one chunk. The stream must stop once the client disconnects.